On the professor register, the assignment unit (lotação) shows only as a bare code, so users can't tell which unit it is. They want the unit's name shown beside the code.

The professor consultation also opens empty. It should open already listing the professors of the user's own department, while "&Consultar" still searches all professors by the filters.

Today ProfessorScreen wires only the edit button and the CPF field, and the DOC_LOTFUNC widget holds just the code. I'll put a QLabel into that field's row layout, keep a pointer to it, and expose it as assignmentLabel() so a test can read it. The label's text will come from a rule function, assignmentName. Empty input gives an empty string. The all-zeros code a new professor starts with gives "Não Informado". Any other code gives the trimmed lot_desc, or empty when the code is unknown. I'm hooking textChanged, not editingFinished like the CPF field. That way one path covers loading, onNew, typing and picking, and I also set the label once at construction. The field widget may be the line edit itself or may wrap one, so I cast it first and fall back to findChild.

TFrmConDoc is now registered only as a plain browse, so it opens empty. I'll add a ProfessorBrowse subclass of BrowseScreen that loads an initial query: the spec's select plus doc_depto = the session's department, ordered by the spec's ordering. It selects row 0 when any rows load. The screen is registered under the same class name. Tests should pin down the three assignmentName cases, and that the browse opens filtered by department.